The Python binding's retarget_file cannot trim, resample or mirror a clip, though the command-line tool can. Users want to pass start= and end= (a frame number or a time such as "4.5s", with the end frame included), fps= to resample, and mirror=True|False. Plain numbers like start=1 or fps=30 should be accepted, not just strings. A start or end beyond the file's frames should raise ValueError naming the file's frame count, not some other error. The docstring should describe these options, so scripts can prepare clips without shelling out to the tool.

Today retarget_options turns each keyword into text for the shared option parser. It takes a string from choices or from str/path-like values, and raises TypeError "must be a string" for anything else. The core's RetargetOptions is gaining a clip field (trim, resample, mirror), and mirror is probably a bool handled like fingers_t_pose. start, end and fps are another matter. A Python user will write start=1 or fps=30 and be surprised by a TypeError. So for exactly those three names I let ints and floats through and stringify them with py::str, which gives "1" or "30" for the same parser the tool's text goes to. I have to exclude bool explicitly, because bool is a subclass of int in Python and start=True would otherwise become "True". Other options keep the string-only rule, so units=1 still fails with a TypeError.

A range past the file's frames can only be detected once the file is read, inside oxr::retarget_file. There it probably surfaces as oxr::UsageError, the same error the tool reports for bad usage. I want the binding to raise ValueError for that, since it is a bad argument value, not bad input data. So I wrap the released-GIL block in a try and convert UsageError to py::value_error carrying error.what(), which should name the frame count. The catch sits outside the gil_scoped_release scope, so the GIL is reacquired before the Python exception is built. Other failures still map to oxretarget.Error as before. I still need to check that fps="0" and similar are rejected earlier by the shared parser.

Tests should pin down a few things. start=1, fps=30 and the string forms "1" and "4.5s" should be accepted. start=True should raise TypeError. An end past the last frame should raise ValueError mentioning the count. The returned frame count should equal the inclusive trimmed range.